When one of the collector app tests fails partway, for example because a wait for a fetch times out, the test function returns while the collection run it started may still be going. That run keeps calling into the test's fake feed, which has already been destroyed. The outcome can be a crash or memory corruption that hides the real failure and can spoil later tests in the same binary. The fake feed should stay valid for as long as any run can still reach it, so a failed test reports its failure cleanly.

Today each test builds a `GatedFeed` on its own stack and passes `feed.Access()` to the app. The `fetch` lambda in that access captures `this` and does all the fetch work inline. It counts the fetch and tracks how many are in flight, then polls the gate every 10ms, either sleeping or waiting on the stop signal, and answers two items. Nothing ties the feed's lifetime to the run. The tests work around this by hand: one has `ASSERT_TRUE(app().WaitUntilIdle(10s))` with the note "before |feed| goes", and the stop-ignoring test says the run must be over before the feed goes.

Those guards only hold when every earlier assertion passes. An `ASSERT_TRUE(feed.WaitForFetch(...))` that fails returns from the test at once. The same happens with a failed `WaitUntilIdle` itself. The run thread may then still be waiting inside the gate loop, which touches `mutex_`, `open_` and `inFlight_`, or it may be about to call `fetch` again. In the test with `IgnoreStop()` the run does not even look at the stop signal, so it can outlive the test by a long time. All of this touches a dead object.

My fix is to give the run shared ownership of the feed. `GatedFeed` derives from `std::enable_shared_from_this`, and `Access()` captures `self = shared_from_this()` in the fetch lambda. The feed then lives as long as any copy of that access does, however the test ends. I am also moving the body into a `Fetch(const StopSignal&)` member so the lambda is a one-line forwarder. That keeps the gating logic readable and unchanged. The `pause` lambda captures nothing, so it can stay as it is. I looked at other options. A fixture teardown that waits for idle does not help a run that ignores stop and whose gate is never opened. It would also only move the ordering problem somewhere else. Copying counters out of the feed would not work either, because the tests need to read live state.

`shared_from_this()` only works on an object that a `shared_ptr` already owns. Calling it on a stack object fails, with `std::bad_weak_ptr` under C++17. So every test has to create the feed with `std::make_shared<GatedFeed>()`. That includes `IgnoreStop()` and everything else called before `Access()`. All uses change from `feed.` to `feed->`, and I need the `<memory>` include. There is no reference cycle, because the feed never holds its access. Once the app drops the access, the last owner frees the feed. The "before |feed| goes" notes become wrong and should go. The `WaitUntilIdle` checks themselves stay, because they still check real behaviour.

This only covers the test side. A run left behind can also get stuck when it hands work to a window thread whose loop has already ended. The GTK probe is being changed so that it gives up once `LoopEnded()` reports true. That is a separate concern that goes along with this one. Whether anything else in the app keeps raw pointers into test objects still needs a look.

For verification, the existing tests should behave exactly as before when they pass: the same fetch counts, `maxInFlight` of 1, and the same row counts. The useful extra check is that a forced early failure, such as a `WaitForFetch` that never succeeds, ends as a normal reported failure. It should not end with a crash or a sanitizer report about a freed feed, and ideally a ThreadSanitizer or AddressSanitizer build confirms this.